Searching or running Replace All in the colour text widget quietly inflates memory. The model keeps long output lines packed, but a search that reads through the model unpacks every line it visits and leaves them unpacked. After a single search over a large log, most of the buffer may stay unpacked until the widget is cleared. Searching should only read the text and leave its storage as it was. Forward and reverse search, wrap-around and Replace All should still find exactly the same matches as they do now.

Today `searchText` and `replaceAll` pass the `TextModel` itself to `TextSearch::find` and `findWhole`, so the model acts as the search's line source. Its `line(index)` has to return a `const QByteArray &`. For a packed line, the only way to hand that out is to unpack the line into lasting storage. A search reads every line from the start point to the end, and on wrap-around the whole buffer, so one search can unpack nearly everything.

`TextModel` already offers `lineView(index)`, which yields the bytes without keeping them unpacked. I'll add a small `LineSource` adapter, local to this file, that forwards `lineCount()` to the model. Its `line()` wraps the view in `QByteArray::fromRawData` and stores the result in a mutable member, so the reference it returns is valid only until the next call. I prefer this to changing `TextModel::line` itself, because other callers probably rely on the returned reference staying valid. I also prefer it to rewriting `TextSearch` to work on views, which would touch the matcher and regex code for a problem that lies only in how lines are supplied.

The catch is the lending contract. I need to check that `TextSearch` never keeps one line's reference while it asks for another, for example during a reverse pass. I also need to check that the regex and plain matchers rely only on `size()` and not on a terminating NUL, which `fromRawData` does not guarantee. In `replaceAll` the model is edited between calls to `find`. The adapter holds only a reference to the model and asks for `lineCount()` and each line afresh, so every find sees the current text. The lent array may point at stale bytes after an edit, but it is replaced on the next `line()` call before anything reads it. One adapter per function therefore serves both the first find and the ones inside the loop, and `findWhole` after the wrap prompt uses the same one.

A test should fill the model with enough output to get packed lines and run a forward search, a reverse search and a wrapped search. It should then assert that the lines are still packed, if the model exposes that, and that the hits match those from the old path. A Replace All test over packed lines should check the resulting text and the count of replacements, including patterns that can match empty.